The MQTT sink and the Home Assistant publisher each carry their own copy of the "start connecting, then pump until the broker answers CONNECT" loop. Both should share one connect routine so that timeouts, refusals, stop requests and error texts stay identical.

Today HaPublisher::connect and MqttSink::session both call StartMqttConnect, pump with PumpMqtt in 100 ms steps until connack leaves -1, give up after settings.connectTimeout with "no answer to CONNECT", and turn a non-zero connack into "the broker refused the connection: …". They differ mainly in how they stop: the publisher checks stopping_ in the loop condition and then returns false, while the sink checks shouldEnd() each round and reports Finished; on a refusal the sink also chooses between NotAuthorised and Lost, while the publisher just returns false. I plan to move this into one shared function in the MQTT client code. It takes the connack slot by const reference, because the connect callback writes it, and takes a stop predicate. It returns a small outcome value: accepted, refused, failed or stopped. A plain bool would not work, because the sink needs to tell a stop apart from a refusal, and the refusal must keep connack intact so MqttCredentialsRefused can still choose NotAuthorised over Lost.

The publisher reduces to comparing the outcome against Accepted. On a stop it still returns false without setting why, as it does now. The sink maps each outcome onto a SessionEnd. Its later code reused the local rc, so I have to declare rc after onConnected(). Tests should cover four cases: a timeout gives "no answer to CONNECT", a refusal keeps the broker's code and text, a credentials refusal still ends the sink as NotAuthorised, and a stop during the wait returns promptly.